Users of the class service get no signalling key of their own, so a user's sessions cannot prove their logins to each other. Class info and the agora renewal answer should each carry the asking user's own key. That key should be the same in every class and after every renewal, and empty for anyone not in the class.

The data class hands out `classInfo` and `renewAgoraInfo` keyed only by `classId`. Neither knows who is asking, so neither can carry a user's own key. Folding the key into the renewal would also tie it to that renewal, when it has to stay the same afterwards. So I am adding a separate `signallingKey(classId, uid)` that depends on the user alone. It comes from a per-run secret, `m_keySecret`, filled once in the constructor. That keeps the key stable across classes and renewals for one run, distinct between users, and more than just the user's name. It returns an empty string when the uid is empty or the user is not in the class, which covers callers who are not signed in.

The catalogue has to place the key into the `agorainfo` of class info, using the session's user. It also goes into the `updateSdkSig` answer, for the uid already checked there. The signalling client probably needs to accept a key at login rather than a fixed token.

A test should sign in a student and a teacher on separate sessions and check that each gets a non-trivial key. The key should be unchanged after a renewal and equal across the student's classes. It should be empty for the teacher in a class she is not in. The two users' keys should differ, and an anonymous request should get none.